In the Gantt chart, a bar's hover tooltip can go stale. If I scroll with the scrollbars or the mouse wheel while a tip is showing, or the chart is redrawn at a new scale, the tip stays up. It now describes a bar that has moved away from the pointer. The tip should be cleared whenever the chart moves under it. After a wheel scroll it should show what is now under the pointer, so the user sees correct information without nudging the mouse.

Right now the tip appears through showTip and is cleared through hideTip, and both run off pointer events on the chart surfaces. Nothing ties the tip to the chart moving. onScroll updates the scroll state, shifts LineName2's rows and repaints, but leaves any open tip alone. dispGantt recomputes the scale and scroll ranges and also leaves the tip open. The mouse is still, so no move event arrives to refresh it, and the tip keeps describing whatever bar used to be under the pointer.

The simplest fix is to call hideTip at the top of onScroll and in dispGantt before setScale. onScroll probably runs for scrollbar changes, and wheelOnChart scrolls by setting HScroll1 or KScroll. That covers the wheel path as well. Hiding alone feels incomplete for the wheel, though: the pointer is sitting over the chart, and the user expects the tip to follow what is under it now. So once wheelOnChart has set the scrollbar value, I want it to call showTip with the event's position. To do that it needs to know which widget received the wheel. Its signature gains the watched surface, which eventFilter passes in, and the header declaration changes to match.

There are edge cases. The re-show should happen only when DragMode is DragKind::Idle, so a drag is not disturbed, and only on platForm or platForm3, the surfaces where tips are shown. Wheel events on platForm2, dayDispArea or LineName2 should scroll without showing a tip. A test should check that the tip is gone after a scrollbar change or a rescale. It should also check that after a wheel notch over a bar, the tip names the bar now under the pointer.